When an older-format project is opened, it is converted in memory but still keeps the old file's path. A plain Save then silently overwrites the older file in the new format. Save should ask for a name, so the old file is replaced only if the user chooses it. Reopening that file should just show the open conversion.

Today Serialize calls SerializeProject for both directions, and OpenPendingPath passes straight to CDocument::OnOpenDocument. So a project in an older format loads, keeps m_strPathName, and looks unmodified. Save then writes over it with no question asked. My plan is to split loading from storing: LoadProject with ImportLegacyProject reports the format, and anything not kCurrent sets unsavedConversion_. After the open, the path is cleared so Save behaves like Save As. The framework calls SetPathName after OnOpenDocument, so SetPathName also has to be overridden to clear the path again while the flag is set. The title keeps the old file name. The document stays modified, which also needs SetModifiedFlag overridden so nothing resets it. OnSaveDocument clears the flag.

I could have blocked Save outright, but that gets in the way of users. Clearing the path reuses the framework's own prompt instead. Since the path is gone, opening the same file again would load a second copy. So I store the full path in convertedFrom_, and the app's OpenDocumentFile compares it ordinally, ignoring case, and returns the existing document. Answering a question during the open may close the main frame, so InitInstance needs a check that m_pMainWnd still exists. Tests should pin down four things: Save prompts for a name, the title keeps the old name, the document stays modified, and reopening returns the same document.